A type library that has been cut short sometimes loads anyway, as a partial library. If a segment such as the name table runs past the end of the file, it is dropped quietly and the types lose their names. If a type's member block runs past the end, that type just has no members. A caller cannot tell that from a real library with empty types. A truncated file should fail to load instead. Any prefix of a file that does load must read exactly as the whole file does, with the same listing and the same reported problems.

Today the reader is lenient with truncation in two places. In ReadHeader, each segment entry gives an offset and a length. If the offset is non-negative, the length is positive and the image holds that range, the segment is recorded. Otherwise it is skipped, as if it were absent. So a name table whose range overruns the file just vanishes, and the types load nameless. ReadMembers behaves the same way. It returns void and gives up silently if it cannot read the info length, or if the records or the memid/name/offset arrays fall outside the image. The type then loads with zero functions and variables. The damage tests pin that lenient behaviour down: NameTableOutsideFile expects an empty name, and MemberBlockOutsideFile expects cFuncs of 0.

The root issue is that "absent" and "runs past the end" are treated the same. A negative offset or a non-positive length really does mean absent. A positive range that `m_image.Has` rejects can only mean the file was cut short. I will split those cases. An absent segment still continues. An overrunning one makes ReadHeader return false, so nothing from it is trusted.

For members, ReadMembers will return bool, and ReadType will propagate a false result as a failure. Three cases make it fail: the info length cannot be read, the records overrun, or the 12 bytes per member of id/name/offset arrays overrun. Other cases stay non-fatal and return true: n being zero, a negative infoLen, and n exceeding `m_memberBudget`. None of those are truncation. The budget is a resource cap and a negative length is a structural oddity, so changing them would blur the rule. I considered keeping the lenient path and merely reporting a problem. But a partial load that looks plausible is exactly what callers cannot guard against, so outright failure is the honest result.

MemberCountBeyondBlock sets cElement to a huge count, so the memid arrays overrun the image. Under the new rule that is a failure too. Its expectation flips to not loading, alongside the two cases above. Their check lambdas go away, since there is nothing left to inspect.

The cut test should become a real property. Today it only walks every prefix and checks nothing beyond not crashing. The new version loads the whole file first and asserts S_OK. Then, for every prefix that loads, it expects the listing and the problems to equal the full file's, tagging each failure with the prefix length. That catches any remaining path where truncation degrades quietly. I'll widen the fixtures to tl_enums and iface_events_win32, so enum-heavy libraries and a dispatch/events library get the same coverage.